When the counter runs near its limit, each hour's reading lands on float steps. On a day with all its hours, the day row sums those hours' counter differences. It can then sit a step or two above the hourly line's Tраб (TrabLab), which is counted from the log's minutes. For example, the line reads 23.943 while the row reads 23.95. The checker flags this as an "across" break on TrabLab even though both figures are right. It should accept a day row within the rows' float steps and still report one that lies beyond them. The case table needs both cases.

The case helper `HourNearTheLimitBesideTheLine` builds 02.03's statement with hour 3 read near the counter's limit: 57.188 for the log's 57 minutes. It takes only the line's `trab`. The day row is fixed at the log's 23.94, and the daily times are literal strings: idle 0.06, footer and counter 47.440 against 0.560, T4Lab 0.560. The hourly summary's DSTnarLab is fixed at 23.943 and its DSTerrLab at 0.057. Its cases therefore only vary how far the line's Tраб sits from the rows' 23.95: 23.943 passes, and 23.900 is reported under "source" on TrabLab.

What is missing is the case the checker is being taught to accept. There the day row is the hours' sum, 23.95, not the log's 23.94, and the counter summary reads 23.953. The checker change adds a rounding allowance, `CounterRowsRounding(h.hours)`, to the Tраб-versus-row comparison when the row covers all its hours. I want one case inside that allowance and one outside it. That way a later loosening or tightening of the allowance shows up in the table.

I extend the helper rather than write a second one, because everything about hour 3 stays the same. It gains two trailing parameters, `row` and `counter`, whose defaults are "23.94" and "23.943". The row's idle is 24 less the row, to 2 places. The footer and counter operating time is 23.5 plus the row, to 3 places. Their idle is 48 less 23.5 less the row, and that value also feeds T4Lab and `answers.t4`. DSTerrLab becomes 24 less the counter, to 3 places.

With the defaults these come out as 0.06, 47.440, 0.560 and 0.057. So every existing call keeps its statement exactly, and the earlier cases don't move. I hold the formatted QByteArrays in locals so that the `constData()` pointers passed to `SetTimes` stay valid through the call. I also derive the figures instead of taking more parameters. Then the day row, the footer and T4 cannot disagree with each other and raise some unrelated break that would hide the one under test.

The two new cases pass the same Tраб, 23.943, and the same counter, 23.953. The first uses row 23.95 and expects no break, so its kind and field are empty. The second uses row 23.97, which is beyond the rows' float steps, and expects "across" on TrabLab. That checks that the allowance doesn't swallow a real disagreement. It also pins which comparison reports it: "across", not "source", which the 23.900 line keeps for a Tраб off the rows themselves.

I need to confirm that row 23.97's derived idle (0.03) and totals don't trip an earlier check that would report first under a different kind. If one does, I would nudge the row within the gap between the allowance and the next float step. The 23.5 baseline for the first day probably matches the other helpers, but I'll check it against `SetTimes`' expectations. The scenario-level coverage of the same shape sits with the makeup scenarios in the other test file, so this table only needs the two boundary cases.